The tree chooser (KerdescsoportTallozo), its test fixture, and the modal-window helper (Modalis) live under the shell folder. Yet admin screens, printing and data code depend on them, so lower layers reach up into the shell. I want them placed with the layers that own them, and every user updated.

Right now the modal helper sits under shell, and so do the subject and question-group tree chooser and its test fixture. PrinterProvider, the permission browser, the printing form and several admin screens include shell/Modalis.h or shell/KerdescsoportTallozo.h. So code below the shell depends on the shell. The record header in data already refers readers to the chooser routines, VizsgatargyValasztas and KerdescsoportValasztas. I'm moving the chooser and the tree fixture into data and Modalis into platform. The chooser already includes data and platform headers, so it fits there. A forwarding header left in shell would keep the old dependency alive, so I'd rather not add one.

Every include has to move too. That covers this candidate-data test, the chooser test, the main-window command tests, the printing tests, the admin forms, and the comment in the records header that names the header's location. The tests stay as they are. They must compile and pass unchanged apart from their includes, and that is the check.